When the mail program cannot be started, the warning shown to the user ends with only the bare system error text, which does not say which program failed. The message should name the program and give its cause in the same form the other tools now use for failure reports.

In SpedisciMail, when `programmi.Esegui(kProgrammaPosta, ...)` reports that the program never started, the warning is built from the page's loaded texts plus `esito.avvio.message()`. That raw message is just the system string, with nothing to tie it to `kProgrammaPosta`. Other sites across the project are moving to a shared `DescribeError` in platform/causes.h. It takes an error code and an optional subject, such as a path or program name, or an exception. I want the mail page to use it too, so this failure reads like the rest.

The fix is to include platform/causes.h and pass `esito.avvio` with `kProgrammaPosta` as the subject. I keep the surrounding `kTestoErrorePosta`, "Error: " and `kTestoAvvioPosta` pieces and the `kTestoTitoloPosta` title as they are. The non-zero exit-status branch stays untouched, since it has its own cause mapping. A test should start a missing mail program and check that the warning contains the program name along with the cause text.